Every test file for the zel-tool verbs (export, search, files, print/layout, and the general tool tests) carries its own copy of the same scaffolding. Each has an Outcome struct, a run() wrapper around runTool, a temp folder, and an arg() helper for UTF-8 paths. Some also have byte readers or pdfinfo/pdftotext pipes. These copies drift and bloat each file. The verb tests should share one set of helpers and keep only what is specific to each file.

Right now the export verb test file defines its own Outcome and run() that capture runTool's status and both streams. ExportVerbs derives straight from ::testing::Test. It holds a test::TempFolder as folder and defines arg() to turn a name into folder.osPath(name).string(). That is word for word what the search, files, print and general tool test fixtures do. The print tests also keep a popen-based commandOutput for pdfinfo and pdftotext, and the search tests keep a bytesOf reader. I'll put all of this into one shared test-support header under cli, with a VerbTest base fixture that owns folder and offers run(), arg() and bytes(). The PDF helpers for pages and text go there too.

For this file, ExportVerbs then derives from test::VerbTest and keeps only its SetUp and the page() reader. page() uses readFile and EXPECT_TRUE with the name, which is not quite the same as a plain byte read, so I'll leave it in place. The includes for sstream, Tool.h and TempFolder.h go away because the shared header brings them in. The folder is still reached as folder, so SetUp stays as it is. ToolUsage was a plain TEST, so it becomes a TEST_F over an alias of VerbTest. The existing tests should pass unchanged, and that is the check that the shared run() and arg() behave like the old copies.